When the preview window is the only reader, MJPEG frames are decoded straight into the window buffer. YUYV frames still go through a converted pool frame and are then copied into the window. That extra step costs a copy and a pool frame for every picture in the most common YUYV preview case. YUYV should get the same direct path. The picture on the surface must match, byte for byte, what the pool route produces, including when the window's rows are padded. Readers that arrive mid-stream, such as a raw-frame callback or a capture request, must still get their frames in order.

Today the preview thread decides with `pass_undecoded` whether a camera frame can go to the draw thread unconverted. That check only accepts a frame when there is no converter and the frame format is MJPEG. It also requires the draw decompressor and the parsed-header flag to be in place. There must be no raw-frame callback, no recording and no pending capture request. A YUYV frame always has a converter, so it always goes through `draw_preview_one`. That converts it into a frame from `getSharedFrameConv` and then copies the result into the window. The direct path exists only for JPEG.

I want to generalise the gate to `pass_unconverted`. The reader conditions stay the same: callback, recording, or a capture request equal to 1 all force the pool route. Past that gate, MJPEG keeps its first-frame rule, and YUYV qualifies when the pool frames would have held it converted. On the draw side, `draw_jpeg_into_window` becomes `draw_camera_frame`, which dispatches on format. A small `is_camera_frame` helper lets the draw thread tell unconverted MJPEG/YUYV frames from converted-pool pictures, whose formats always differ. I'm also pulling the converter branch of `draw_preview_one` out into `convert_to_pool_frame`. That way `picture_of_camera_frame` can reuse it when a frame that was passed unconverted still needs a pool picture, for example because a reader arrived while it was in flight.

For the conversion itself I'm adding `yuyv_to_rgbx_rows`, which writes into a destination with its own row step. That is what handles window buffers whose stride is wider than the picture. I could have converted into a pool frame and reused the existing copy routine, but that is exactly the copy I'm trying to remove. Converting a whole row in one libyuv call would need a full-width scratch row. Instead I process each row in pieces of 2048 pixels, through a stack buffer, with YUY2ToARGB followed by ARGBToABGR, because libyuv's "ARGB" is B, G, R, A in memory. The piece size is even, so each piece starts on a pixel pair that shares its chroma. The source step falls back to width times 2 when the frame has no step set. If the caller asks, each source row is cleared after it is consumed. Once all rows are done, `data_bytes` is zeroed, but only if the data fitted within those rows.

The edge cases are a stride gap at the end of the window's rows, and readers that show up while frames are already queued unconverted. A queued YUYV frame must then still become a proper RGBX picture for the callback or the capture buffer, with counters that keep increasing. The error logging in the converter path moves to `LOGD_AS` with `mDebug`, since it now lives in a shared helper.

The header needs the new declarations in place of the old names. The YUYV order test runs the surface-plus-capture case twice, with a stride padding of 24 and of 0. Each run checks that the picture has the right width and height and matches the library conversion byte for byte. The capture check runs only on the unpadded case.

In this direct-draw test file, the mid-stream reader test now loops over formats 9 and 3, with a SCOPED_TRACE for each. I clear `g_callbackPictures` under the mutex, because the second iteration begins after callbacks from the first session may have touched it. The test should pin down several things. The capture counter must be at least the last posted one. The callback pictures must be full-size and strictly increasing. After the readers leave, the window must keep advancing. That catches a YUYV direct path that fails to fall back or to resume.